The desktop measurement tool reports one figure for the program's context switches a second, the sum of every thread's voluntary and involuntary switches. That mixes two different things. A thread that blocks, whether waiting on a worker or on the X server, is not the same as a thread that a busy machine preempts. When the builds differ in switch rate, the report cannot tell whether the program waits more or just got preempted more. I want the per-round lines and the median summary to also show the voluntary switches a second, next to the total, so the two builds can be compared on waiting alone.

Today contextSwitches walks /proc/<pid>/task. For each thread it stores one number, which statusSum gets by adding the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" lines of that thread's status file. switchesSince takes the map from before the sleep. It subtracts each living thread's earlier count, or zero for a thread that began since then, and returns a single total. measure divides that total by the elapsed time and puts it in Sample::switches. main prints it in each round line and as a median in the summary. The voluntary share is lost at the moment statusSum adds the two fields together, so no later step can recover it.

The cleanest fix is to carry both numbers through the same path. I'll make a small struct with an all count and a voluntary count, and store it per thread in the map. One other option is a second map built by a second scan of /proc. But that reads each status file twice, at different moments. A thread could also appear or vanish between the two scans, and then the all and voluntary figures would describe different sets of threads. Filling both fields in one pass over the task directory keeps them consistent. Within that pass I call statusSum once for the voluntary field and once for the nonvoluntary field on the same path, then store their sum as all. statusSum reads the file on each call, so the two fields come from two reads a moment apart. That gap is small next to a multi-second window, and I would rather keep statusSum as it is than teach it to return several fields at once.

switchesSince keeps its rule about thread lifetimes. A thread that ended takes its count with it. A thread that is new counts from zero, which a default-constructed struct gives for both fields. The subtraction just happens per field. The voluntary count of any one thread never exceeds its all count, and each thread's contribution is its own later value minus its own earlier value. So the summed voluntary figure should not exceed the summed all figure. That holds unless a task id is reused within the window, which was already a limit of the old code.

In measure I compute switchesSince once, into a local, before building the Sample. Calling it twice would scan /proc twice and could give mismatched numbers. The call already came after elapsed was read, so the timing does not change. Sample gains a voluntary rate a second. Because Sample is built with aggregate initialization, the new field has to sit right after switches, matching the order of the initializer.

The report changes in two places. The round line shows the voluntary rate in parentheses after the total. The summary gets a voluntary column, filled by the same median helper as the others, with the header and row format strings widened to match. I also need to update the header comment so it says what a voluntary switch means here: a thread that waits, not one that gets preempted. Whatever parses or documents this output elsewhere probably needs a look, since the column layout shifts.

To check the change, I'd run it against a program whose threads block on a condition variable. Its voluntary rate should track the total closely, while a CPU-bound spinner on a loaded machine should show mostly involuntary switches. I'd also confirm that voluntary never exceeds the total in any round, and that the summary columns line up under their headers.